Comparing header names without regard to case and blanking NULs in decoded text both run for nearly every message an archive holds, and both go one byte at a time today. They should get faster while giving exactly the same answers. Before that speed-up lands, the text utility tests need to pin down precisely what each function returns. Any byte-trickery that mistakes a non-letter for a letter, or blanks a NUL before the starting offset, would quietly corrupt header lookups or decoded text.

Today EqualsNoCase checks the sizes, then lowers each byte with LowerAscii and compares byte by byte. BlankNuls runs std::replace from the given offset to the end, even though text seldom holds a NUL. I am making EqualsNoCase take eight bytes at a step through memcpy into a 64-bit word. A word-wide lowering sets the 0x20 bit only on bytes in A–Z, found from carries on each byte's low seven bits. Any tail shorter than eight bytes stays on the byte loop. BlankNuls will look for a NUL with memchr first and run the replace only if one turns up. I prefer this to building lowered copies or using a lookup table, because headers like "Content-" share long beginnings, and the word step allocates nothing.

The risk is in the word trick. Bytes that differ only by 0x20 but are not letters, such as '@' and '`', '[' and '{', '-' and '\r', or 8-bit bytes like 0xC1 and 0xE1, must still compare unequal. 'A' and 'Z' at the range edges must still fold. Word boundaries matter too, so I will test every size from 1 to 17. That covers two full words, the tail, and each position in them. At each position I change one byte from a run of 'x' against 'X', check both argument orders, and keep a length mismatch case.

For BlankNuls the test has to fix several cases. NULs before `from` stay as they are, and a NUL at or after it turns into a blank. A NUL at the very start or end is caught. `from` equal to the size changes nothing. A long buffer of NULs blanked only at its last byte shows that the bounds passed to memchr are right.